The export benchmark only covers the default comparison layout: it times the xlsx export of a full list, compares it against a bare libxlsxwriter floor, and reports peak memory per row. Two other exports that users run on full lists are not measured at all. One is the old-layout export, where records are judged as a KV620 would judge them. The other is the spectral curves export. A slowdown or memory growth in either would go unnoticed. The benchmark should also report time and memory per row for those two exports at the same record count. They do not need a floor comparison of their own.

Today the benchmark builds kRecords comparison records, exports them through listexport with the Statistics sheet, and reports four figures: the export time, the floor time, their ratio, and the peak memory per row. The peak figure comes from reading VmRSS and VmHWM out of /proc/self/status with kilobytes(). That one measurement sits inline in main. I want the same pair of numbers, median time and KB per row above the baseline, for two more exports. Copying that inline code twice would be noisy, so I'll pull it into a helper. It takes a callable that returns whether the write succeeded, plus the row count, and returns the median time and the KB per row.

The hard part is memory. VmHWM is a process-wide high-water mark, and by the time these runs start, the main export has already pushed it up. Writing "5" to /proc/self/clear_refs resets the peak RSS mark on kernels that support it. Where it can't be opened or isn't honoured, the figure is only an upper bound, and the helper's comment should say so rather than pretend otherwise. Before taking the baseline I'll call malloc_trim(0) under __GLIBC__. Otherwise memory the earlier runs freed stays in the allocator, gets reused, and hides what the new export actually takes. kilobytes() is defined after the spot where the helper goes, so it needs a forward declaration.

Timing follows the main run: five passes, and the median taken through percentile(times, 0.5). If any pass fails, the helper returns -1 for both numbers. main then checks that, prints to stderr that the old layout's or the spectral export failed, and returns 1, instead of emitting bogus figures.

For the old layout I'll copy the records and set settings.oldLayout to true, displayMode to 0 and formula to 0. I'll set the model to KV620 and re-judge each record with judging::judge, so the cells reflect how that meter judges rather than stale verdicts. The call is listexport::write with ListMeaning::of(old.first()) and false for the last argument, where the main export passes true. I assume that flag controls the Statistics sheet, so this run would skip it, but I should confirm what it does before relying on that. The list is non-empty because kRecords records are built, so first() is fine.

The spectral export needs its own rows. I'll build kRecords spectralsheet::Row values, each numbered with a "T" name, and fill all SpectralRecord::kPoints values deterministically from i and k so they vary across rows and wavelengths. These get written to a separate MeterData.xlsx in the same temp dir. Neither of these exports gets a floor, because there is no hand-written libxlsxwriter equivalent to keep in sync, and the request says as much. Including spectralsheet.h, malloc.h under the glibc guard, functional and utility covers the new uses.

What the output should pin down is four new bench lines: export_xlsx_old_ms, export_xlsx_old_kb_per_row, export_spectral_ms and export_spectral_kb_per_row. The existing lines should stay unchanged and come first. The run order matters: the new measurements happen after the main export's peak has already been read, so trimming and resetting in the helper can't disturb the figures that were there before. The header comment should mention the two extra pairs.